Some filesystem test checks are awkward to diagnose. When an open-mode case leaves a file it should not, or leaves the wrong contents, the report is split over separate expectations that say little. The find-files attribute checks report one field at a time. The file also includes a header it does not use. I want each outcome checked in one comparison that prints expected against actual in full, with no behaviour change.

In OpenModes the test first compares box.exists(native) with whether c.after is set. Only when c.after is set does it compare readFile with the expected contents. A failure shows "true vs false" with no hint of what the file holds. I want to fold this into a single EXPECT_EQ. The actual side is the file contents, or an "<absent>" marker when there is no file. The expected side is c.after, or the same marker. readFile is now called only when the file exists. The left side becomes a std::string, so the comparison is by string and not by pointer, even though the right side stays a const char*.

In FindFiles the four expectations on found[0] (directory, size, lastWrite) and on found[4].directory become one comparison between two std::tuple values, so a failure prints the whole record. The tuples hold different element types, such as 5u against the size field, and heterogeneous tuple equality should handle that. I should check whether <tuple> arrives only by transitive include. Indexing found[4] still assumes at least five entries, as before. The <thread> include is unused, so it goes. The tests must pin exactly the same expected values.